When the copying thread reaches a chunk the worker has already claimed, it always starts timing the worker's processor share and enters the bounded wait, even if the worker has already finished that chunk. In the common case, where the worker is ahead, this adds clock reads and a wait-and-judge step for nothing, and it may let a meaningless measurement decide to take the rest of the span. The thread should only wait and judge when the chunk is still unfinished, while still counting the worker's clipped values. The touched files should also follow the project's line-wrapping style.

In LevelPipeline::Copy, a chunk this thread cannot claim is one the worker took. Today the code builds a ProcessorShare for workerClock_, which reads the wall and CPU clocks and the slept total, and then calls Await on workerFilled_ > chunk with kChunkWaitNs. If Await returns true and worker.Crowded() agrees, it calls takeTheRest(). None of this depends on whether workerFilled_ already exceeds chunk. When the worker is ahead, the predicate probably holds at once, but the thread still pays for the clock reads and goes through Await. The Crowded judgement would then cover an almost empty interval, which tells nothing about whether the worker shares its processor.

I will check workerFilled_ <= chunk first and only then create the ProcessorShare, wait, and possibly take the rest. The addition of workerClipped_[slot] stays outside that guard, so finished chunks still count the worker's clipped values. I am not moving the check into Await, because the point is to avoid constructing the ProcessorShare at all. The race is harmless: if the worker finishes between the check and the wait, Await simply sees the predicate already true. workerFilled_ is read across threads, so its declaration still needs a look to confirm it is atomic. A test should run a span where the worker is well ahead and assert that the clipped total matches a single-threaded copy and that takeTheRest is never triggered. The other edits are wrapping-only reflows of the ProcessorShare initialiser list, the comment, and the calls and the FramesOffset definition in the chunk files.